The register lists tab sizes each of its three side-by-side list columns to fit the longest register group, with no vertical scrolling. On a small screen the tab is then taller than the window and the lower registers cannot be reached. When space is short, the columns should shrink and scroll together, with one scroll bar on the last column, so the rows stay aligned. On a large screen, everything should still fit without scrolling.

Today BuildTab works out listHeight from the largest of RowCount for Main, PageA and PageB, times rowHeight, plus a small margin. It fixes every view at that height, switches both scroll bars off, and gives each a fixed width: registerWidth for the register column, markerWidth for the others. The point was that the rows never drift apart. But the layout then demands that whole height, and on a short display the bottom rows are cut off with no way to reach them. I will stop fixing the height and set only a minimum, so the layout can shrink the lists. The floor is the smaller of listHeight and about a dozen rows. That keeps short groups from looking oversized and long ones from collapsing.

Turning on a scroll bar in every column would show three bars and leave the markers out of step. So only the last column, column 2, gets ScrollBarAsNeeded, and its fixed width grows by the scroll bar's sizeHint width so the bar does not cover the content. The other columns keep ScrollBarAlwaysOff. Their vertical scroll positions still have to follow the last column's. I need to check whether the existing selection or scroll sync already does that, or whether the value signals must be connected. A test should pin down three things. On a roomy window there is no scroll bar and the full height shows. On a cramped one the last column scrolls and the other columns' row offsets match it. The minimum height never exceeds listHeight.